Today the program only reads an inventory report that already exists when it loads. If that report is missing or stale, nothing makes a new one, and the user has no way to ask for it from the window. The inventory scan should run in the background when needed. Users should be able to start it from a "Rileva questo computer" button in the documentation section. When a scan the user asked for finishes, they should be told whether it worked. The questionnaire should get fresh data about the computer without the window freezing.

At the moment, Carica calls Carica_Definizione_Inventory and, only if G().Inventario_Disponibile is set, loads everything and fills m_rapporto. Nothing ever produces the report. I want the controller to own a ScansioneComputer member and gather that reading sequence into one private routine, Leggi_Inventario, so the load path and the end-of-scan path share it. On load, if ScansioneComputer::Da_Rifare() says the report is missing or old, I start the scanner without waiting. Rileva_Computer starts it on request and does nothing if a scan is already running. Either way, I emit scansioneInCorso so the main window can disable the button while the scan runs.

When the scan's finished signal arrives, I re-check availability with Verifica_Inventario and read the report again, but only if the scan succeeded. A flag, reset with std::exchange, records whether the user asked for the scan. Load-time scans end in silence. Requested ones show a completion message, or a warning that velar-infoscan was not found or did not finish. Tests should pin down that a second request during a running scan is ignored, that the silent and noisy paths stay separate, and that scansioneInCorso goes true and then false.